The microphone input is slow to report: the capture buffer holds about 100 ms of sound before it is passed on. The last sample of a block can therefore wait that long, which delays the judgement after a note ends. Sound should arrive in smaller, timelier pieces.

Today SoundServerMicrophone::start sets a fixed buffer size of 8820 bytes on the QAudioSource. At mono 16-bit and 44100 samples a second, that is about 100 ms. The server gathers that much before it hands sound over, so a block that is already whole can still wait up to 100 ms. That wait adds directly to the time from a note's end to its judgement. The comment beside the value only explains the gain over Qt's default of nearly two seconds. The kSettleSamples comment also refers to "the 100 ms buffer" by number.

I want a named kBufferMs of 30 in the class and the buffer size worked out from it: 44100 * 2 * kBufferMs / 1000. That comes to 2646 bytes, an even count, so it holds whole samples. With a name, the header comments can refer to the capture buffer instead of a hard-coded figure. I won't go much shorter, because that only wakes the program more often. The 400 ms settle stretch still easily covers a 30 ms buffer. The header's description of block size and delivery probably needs updating to match. A test should check the requested buffer size. The server may not honour it exactly, so it is worth also checking that blocks still arrive with no sound lost between them.